In the main window the list of configurations does not behave like a list box. A click on the empty part below the lines, or a control click on the highlighted line, can leave no line highlighted while the window still treats a configuration as chosen. Delete and the other commands then act on a configuration the user no longer sees marked, or the highlight and the command's target disagree. The list should always keep the chosen line highlighted, and the commands should act on that line, so nobody deletes a configuration they did not see selected.

The configurations sit in a QListWidget, `lvProgrammi`, and `CurrentIDProgramma` probably follows the current item. With Qt's usual single-selection handling, a control click on the selected item toggles it off. A click on empty viewport space probably clears the selection too. The current row stays put, so the selection and the current item drift apart. What the user sees highlighted and what `mnuDelProgramma` deletes are then no longer the same line. After a delete, the list can also be left with nothing selected.

I want the list to refuse to end up with an empty selection. The current line should stay selected whatever the mouse does. I would rather fix this in the list's own selection behaviour than make each command check for a selection. Guarding each command would still leave the highlight missing on screen. The exact place for the fix still needs a look in the window's setup code. Whatever I do must also keep a neighbour selected after a delete, because the existing delete test relies on that.

The test should drive both gestures through `QTest::mouseClick` on the viewport. It resizes the window and asserts that there is room below the last line, so the empty-area click really lands on empty space. After each click it pins down four things: exactly one item is selected, that item is the current one, the row is unchanged, and `CurrentIDProgramma` is the second configuration. It then triggers delete with a Yes answer. It checks that only C0 remains, that the second configuration's rows are gone, and that the first configuration's rows survive. It also checks that the first configuration ends up selected and current. Both cases run in one loop. So between cases the test resets the window and message boxes, and it puts the leftover configuration into `Canc_Programma`. That probably keeps it out of the next case's list.